Switching the audio output device while a song plays through the software instrument stalls playback: the player cannot go on for as long as the new device takes to open and the old one to close. The switch should keep the player running and hold it back only for the moment the instrument and streams move to the new device. Separately, sending a system-exclusive message to the instrument should not need a fresh byte array for every event, since that work happens on the player's path.

Today SwitchAudioDevice takes the song's ChainMutex before calling BuildPipeline and keeps it through the whole switch. That covers opening the new device, freeing the old pipeline and AudioSetDevice. The player thread renders under that same lock, so it stops for the whole time, and the audio layer itself notes that opening can take a while. Only the hand-over has to be guarded: detaching VSTinstrum from the old mixer, swapping the pipeline into *this, reattaching the instrument and updating VSTiLatency. Those touch what the player reads.

So I build the fresh pipeline unlocked and take the lock only around the swap. After the swap, fresh holds the old device's streams, which nothing references any more, so FreePipeline(fresh) can run after the lock is released. AudioSetDevice is needed whether or not the build worked, so it moves out and runs once after both branches. On failure nothing is swapped and the old pipeline stays in place. The messages are still shown only at the end.

The sysex path changes at the same time. The interface now promises that these calls never allocate, and SendSysex takes a QByteArrayView that already starts with $F0. That means TVSTiHost, TInstrumentFake, the interface and AudioInstrumentProcessEventRaw all change to the view signature. Tests should check that the fake receives the sysex bytes unchanged, and that a failed switch leaves the old device working.